This test file does not match the formatting the rest of the test sources are being brought to. A one-line for loop keeps its body on the same line, one assertion runs past the line-length limit, and a table of expected folder contents is padded wider than its entries need. Reformatting any nearby code therefore drags in unrelated whitespace noise. The file should come out unchanged when the formatter runs, with no change to what any test checks.

The file mostly conforms already, so only three spots need attention. In the Params helper of the Startup fixture, the loop that appends each line plus "\r\n" to content has its body on the same line as the for. The style puts it on its own indented line. In NoArgumentOrMissingFileCloses, the last EXPECT_EQ comparing view.MessageBoxes.back() to the "c:\\xt" message is too long for the column limit. It needs to break after the first argument, with the W1250 call aligned under it, the same way the earlier assertion in that test is already laid out.

In ListFiles, the expected vector of code-to-names pairs is laid out as an aligned table. Its first column is padded past its widest entry, {"BANK1", {"KVF01.TXT"}},. The formatter wants that padding cut back to the widest entry while the other two columns stay aligned as they are. I will not rewrite the table as one pair per line, even though that might look tidier. It would fight the formatter's own alignment and come back on the next run.

Nothing about behaviour changes. The strings, the expected file names and the loop logic stay byte-for-byte the same, so there is nothing new for a test to pin down. The check is that the suite still passes and that running the formatter over this file afterwards gives no further edits. Other test sources probably need the same kind of pass, such as the wrapped string-literal concatenation and the broken-up single-line overrides in the fake view. Those belong to the same sweep.